The station's options file can be something other than a regular file. A named pipe at that name should not stall startup, since no writer will ever come. A link at that name should not cause the station to write into whatever file it points to. The station should start with its default options, warn that it is doing so, and leave a pipe where it is. A link should be replaced by the station's own options file, and the file it pointed to should stay untouched. This matters because anyone who can write into the station folder could otherwise hang startup or change files outside it.

When `StationOptions::apply()` meets a FIFO at `StationOptions::filePath()`, it probably opens it with a plain blocking read and waits forever. When it meets a symlink, it probably follows it on read and on write-back, so the rewritten options land in the target. The event log is getting the same treatment. There, `appendWhole` gains `O_NONBLOCK` and an `S_ISREG` check, and works relative to a folder opened through `SafeFile::openFolder`. The project already has `SafeFile::read` and `SafeFile::save`, which other tests rely on for refusing links. So the natural route is to read and write the options through those helpers rather than through `QSettings` or `QFile` directly, instead of adding another special-case check in the options code.

There are two cases, and they end differently. With a pipe, the read has to fail immediately rather than block, and `apply()` should fall back to defaults with a warning containing "default options". It must not try to save over the pipe: the pipe stays where it is, and the operator can see and remove it. With a link, the read should not go through it. The save that follows should replace the link itself with a real file at the options name and never open the target. I still need to check how `apply()` decides whether to write the file back after a refused read, so that the pipe case does not trigger a write.

The tests should pin down both outcomes using `TempStation` and the station folder from `Paths::stationFolder()`. For the pipe test, I create it with `mkfifo` (which needs `sys/stat.h`) and check three things:
- the call returns at all;
- `logRetentionDays` is the default 90 and the expected warning is emitted;
- `lstat` still reports a FIFO afterwards.

For the link test, I plant a link to a file in a separate temporary folder. After `apply()`, the options path must not be a symlink and must be non-empty, and the outside file's bytes must be exactly what was written there before.